The HostLib headers and sources do not follow one formatting style. Opening braces of functions sit on their own line in some places. Namespace-closing comments have a single space before them. Some lines run long. The code should be made consistent with the project's formatter style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this header, the tracing helper's declaration of `line` wraps its parameters differently from the new style. The `value` template for numbers opens its body on its own line, and the closing comment on `HostLib` has one space before it. The code behaves correctly. The same patterns show up across the other HostLib files: Allman braces on free functions and templates, `} // namespace` with one space, and a few lines near the length limit. Probably they were written before a formatter configuration was agreed or enforced.

I am applying the formatter's output everywhere rather than hand-editing only this file, so that the whole library settles at once. That means attached braces, two spaces before trailing comments, and rewrapped long declarations such as `line`, `connectTarget` and `Status::error`. Only whitespace and line breaks may change. Tokens, names and the `if constexpr` dispatch in `value` must stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. A reformat with nothing else changed should also leave the compiled output the same.